Several exchange-tool test suites each carry their own copy of the same plumbing. Each builds the child environment (a private config folder, Firebird credentials), starts the exchange tool, waits for it and collects its output, creates a demo database and exports it, and reads one value back from a database. The copies have drifted slightly, and any fix has to be made in every file. The suites should share one implementation, so they stay consistent and new suites are cheap to write.

In this suite, SetUpTestSuite loops over two argument lists. The first is create-db with --demo, three feeders and seed 2, and the second is export to exchange.xml. Each runs through a QProcess with a 300000 ms wait and calls FAIL with stderr when the run fails. Environment(waitSeconds) writes a HeldDatabaseWaitSeconds setting, then builds the system environment and sets XDG_CONFIG_HOME and the SYSDBA/masterkey credentials itself. The other suites repeat all of this with small differences. One passes --samples and --results to export, uses seed 5, and sets credentials only when ISC_USER is missing. Others copy a ToolRun struct and a hand-rolled DbConnection query.

I plan to move the pieces into a shared ToolRuns header. MakeDemoExchangeFile takes source, target, feeders, seed, a flag for samples and results, and an environment. ToolEnvironment takes a config folder and optional credentials, which keeps the "only if unset" behaviour when credentials are omitted. RunTool and DatabaseValue replace the other copies. Here the call becomes MakeDemoExchangeFile(source, *file_, 3, 2, false, Environment(0)), and Environment returns ToolEnvironment(config, "SYSDBA", "masterkey") after writing the settings file.

I need to check one edge case. FAIL() inside a helper returns only from the helper, not from SetUpTestSuite, so a failed setup still has to be visible to the fixture. That behaviour needs a look. The build for this test target must also compile and link the new helper. After the change, each suite should behave exactly as before: same seeds, same feeder counts, same export flags, and the same credentials handling.